The career and game-state field names are a mix of PascalCase abbreviations such as MostGameYds, GameINTs, Att, ShortAtt and Season. The fixed-point type is called Currency, although it holds percentages and ratings, not money. The header for reading possibly damaged career files is named after damage rather than after what it reads. These names make the storage code and its tests hard to read and easy to misuse. I want the fields and the type to have clear, spelled-out lowerCamel names throughout, with no change to file bytes or behaviour, and the career-file tests should keep passing unchanged in meaning.

Right now the career-files test builds its fixtures with the old vocabulary. The GameState designated initializer uses GameAttempts, GameINTs, GameShortAttempts and GameBlitzAttempts. SeasonStats fixtures use Season, Games, Att, ShortAtt, Comp, Yds, TD, Int and Reserved. recordsText reads MostGameYds, BestGameCompPct and the rest, and its hundredths helper takes a Currency. The test also includes storage/damage.h to reach readSeasonsContent and the plausibility checks.

The underlying problem is naming, not logic. Currency is a misleading name for a value that stores ten-thousandths of a percentage or a passer rating. Abbreviations like Yds, TD and INT are inconsistent: GameTDs sits beside MostSeasonTD and GameINTs beside LeastSeasonInt. The project is renaming the structs across the board, with GameState getting gameTouchdowns, gameInterceptions and longestInRow, and CareerRecords getting mostGameYards and bestSeasonCompletionPercentage. Because of that, this test no longer compiles against the new headers and has to follow.

I'm keeping this test file a mechanical rename. The alternatives would be compatibility aliases in the headers or a typedef from Currency to the new name. Both would leave two vocabularies in use, and the point of the change is to have one. The FixedPoint4 lambda in recordsText keeps dividing tenThousandths by 100. The field order in the asprintf call stays the file order, because that is what the expected strings in the data tables encode. One positional initializer, encodeRecords({number(1), 0, ...}), relies on member order rather than names. It keeps working only if the rename leaves CareerRecords' member order alone, which I still need to confirm in the header. The same goes for the positional SeasonStats in recordsFallOnlyToStrictlyBetter. I'm updating the comment above it to the new member names so it still documents the order.

Some edge cases need care. In changedSeason, the conditional assignment through a ternary of references must bind to s.number and s.games, not to copies. The rename keeps that form, so the behaviour is the same. The byte-level assertions in reservedBytesSurviveAnUpdate are unaffected; only the trailing comments naming reserved, shortAttempts, blitzAttempts and blitzInterceptions change. The damaged-files test reads seasonNumber, seasonGames and seasonAttempts from GameState, so those snapshot fields must exist under exactly those names. The messages such as "season 1 is numbered %1" and "season %1 holds impossible figures" stay textually identical, since the tests compare them literally.

Several other places change with this. The header include moves to storage/careerfilecontent.h, whose source still provides readSeasonsContent, seasonImpossibility and isPlausible. checkBestGame and checkSeasonRecords switch to the new names, and getSeasonRating becomes seasonRating. The records byte visitor changes, and recordTexts now calls decimalText instead of currencyText. Anything else that includes damage.h or uses Currency, probably the UI and the build lists, still needs a look so nothing keeps the old name.

For tests, the existing suite is the safety net. It should pin down that file bytes round-trip exactly, including the reserved 0x7a5b at offset 28 and the 110-byte length. It should check that records still fall only to strictly better values, that impossible or renumbered seasons are reported with the same text, and that a failed save reads back 60 attempts. If all of these pass unchanged in their expectations, the rename has altered no behaviour.